When the summary report is built from recordings, every reading is judged against one set of alarm limits: the ones given to the command. If none are given, no alarms are computed at all. This ignores the limits each file's trail records as in force when the data was taken, including changes made partway through a recording. The wanted behaviour is that, with no limits given, each reading is judged by the limits actually in force when it was taken. Limits given on the command line still override the recorded ones, and the report should say that it did so.

Today run() loads each group's files into one table and reads each file's trail only to collect audit entries. It then sets input.Limits to whatever limits came from the command line. The painter computes alarms only when those limits are set, and replayAlarms applies one AlarmSettings to the whole span. A recording whose operator changed limits mid-run, or one where no limits were passed on the command line, gets a report that does not match what was seen live.

I want to build one limits history over the whole joined table while loading. Before appending each file I note its first row. I then push an entry for that row with empty settings, so a file without a recorded history does not inherit the previous file's limits. After that I push whatever limitsHistory() derives from the file's trail entries, offset by the first row. Entries must stay strictly increasing by FromRow. When a new entry starts at or before the last one, I pop the last one: a file with no rows after its final change, or a trail change landing on the file's first row, would otherwise leave a stale or duplicate entry.

For the choice of limits, the command line wins if any limits are given. In that case I also flag LimitsReplaced when the recorded history had real limits, so the page can say so. If nothing is given and nothing is recorded, the behaviour stays as it is now. Otherwise I pass the history as LimitsInForce and set Limits to the last entry's settings, which the page uses for the unit and the time-beyond count. I considered simply taking the last recorded limits as the single setting. I rejected that because it misjudges every reading taken before a change. This needs AlarmMonitor.h for the history types and <algorithm> for any_of.

Tests should cover several cases. Two files, only the second with a trail, must give the first no limits. A change at a file's first row must replace, not duplicate, the entry. A trailing change with no later rows must be dropped when the next file starts. Command-line limits must override the recorded ones and set the replaced flag, and must leave the flag unset when nothing was recorded.